The list controls carry more of the old VB surface than the ported forms seem to need. The combo box has a locked mode and selection-range properties, and the list box has item data, sorting, top index and text. The list view has per-item icon, colour, bold and ensure-visible, plus column removal. Each one is behaviour to keep correct, documented and tested. The wrappers should offer only what the forms actually use. Any call the forms still rely on has to keep working, and the build and the remaining tests must stay green.

Today ComboBox keeps a `locked_` flag. `Locked(bool)` and `Style` both push that flag into the line edit's read-only state. `showPopup` raises DropDown and then opens only when not locked. The `keyPressEvent` and `wheelEvent` overrides swallow the navigation keys, F4, printable keys on non-editable styles, and the wheel while locked. `SelStart` and `SelLength` map onto the line edit's cursor and selection, clamped to the text length. ListBox has `ItemData`, stored under `Qt::UserRole` as a qlonglong. It also has `Sorted`, which re-sorts existing items with a stable sort over text and data, and which makes `AddItem` insert at a computed sorted position. `TopIndex` reads `indexAt(0,0)` or scrolls an item to the top, and `Text` returns the current row's text.

All of this exists to mirror VB properties, but the need is the opposite of a bug: it is surface that probably nothing in the ported forms uses. I still have to search the project for every caller before deleting, including any generated form code. Cutting the features outright is the right move, rather than keeping them behind a flag or leaving them untested. The lock logic in particular is a spread of event filtering that would need its own tests and upkeep for no caller. The same reasoning covers the list view side: the large-icon index, per-item ForeColor, Bold, EnsureVisible and `EncabezadosColumna::Remove` go too. That means the `icon` parameter leaves `ElementosLista::Add` and `Preparar`. `AplicarIcono` then falls back only to the small icon, and every call site of those two functions must drop one argument.

Once the lock is gone, `showPopup` raises DropDown and always calls the base popup. `Style` no longer touches read-only; it still clears the completer and hooks `textEdited` to Change. The `QKeyEvent` and `QWheelEvent` includes are no longer needed, and the header loses the two overrides and `locked_`. ComboBox keeps its own `sorted_` and `PosicionOrdenada`, so its sorting is untouched.

In ListBox, `AddItem` keeps its bounds check: it fails when `indice > count()` or `indice < -1`. After that it inserts at `indice` when non-negative, else at `count()`, and records `newIndex_`. The `sorted_` member goes from the list box. I need to check the helpers in the anonymous namespace afterwards. `PosicionOrdenadaEn`, `ItemGuardado` and `PorTexto` may now be used only by the combo box, or by nothing at all. An unused function in an anonymous namespace would draw a warning and should then go too. `<algorithm>` may also become unused once `std::clamp` and `std::stable_sort` leave, so I should see what still needs it.

One edge is ListBox `Text`. If some form reads the list box's text through this wrapper, removing it breaks that form's build, which is at least loud. The grep decides that. The same goes for `ItemData`, which VB code often leaned on. If any caller turns up, I keep that member rather than force a rewrite. Since ListBox derives from a Qt list widget, any lingering `Text()` call fails to compile rather than silently resolving to something else. Even so, I will confirm the build is clean.

For tests, I remove those that exercised the deleted members and make sure the rest still pass. A remaining test should pin `AddItem`: -1 appends at the end, an explicit index inserts there, `NewIndex` reports the position, and indexes outside the range raise the call error. Another should check that the combo box still raises DropDown and actually opens its list, and that an editable style still raises Change on typing.